The design surface's default right-click menu has no way to take back or repeat a design command: a deletion, a paste and the other stage edits are final. The Edit submenu should start with Undo and Redo entries, followed by a separator, ahead of Copy, Cut, Paste, Select All and Delete. Each should be enabled only when there is a step to undo or redo, with the usual Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y shortcuts. Like the existing entries, they should be shared by every default menu, so a mistaken edit can be reverted from the menu or the keyboard.

Today the default menu's Edit submenu holds Copy, Cut, Paste, Select All, a separator and Delete. Control, a separator, Position and Flip Children follow. All of these items are bound to twelve design actions shared by every default menu, and whichever menu opened last owns them. The menu tests pin this down. The shape strings list each item with a ~ for disabled. One test checks that exactly twelve actions are collected, in a fixed class order. The translation test reaches Copy and Cut by position, as Items(0) and Items(1) under "&Edit".

The gap is that nothing in the menu reaches an undo stack. The design center is getting CanUndo, CanRedo, Undo and Redo on top of the manager's undo stack. Deletions and pastes are getting records so they become steps. So I'm adding two actions, TVelDesignEditUndo and TVelDesignEditRedo, derived from the edit action. Each takes its caption from a resource string and carries its shortcuts: Ctrl+Z for Undo, and Ctrl+Shift+Z with a secondary Ctrl+Y for Redo.

I'm not giving each menu its own undo items. I'm adding the two actions to the shared set, because the menu design already relies on one set of actions that moves to the last menu opened. Splitting the set would break that ownership rule and the shortcut handling that depends on it. In InitMenuItems the items get an empty caption, so the action's caption shows. For Execute, I'm returning true whenever the base step ran, not whether the stack actually moved. That way the shortcut is consumed even if the control that had the key disappears with the step.

The enabled state needs thought. JudgeEnabled is the base rule AND a step being available. In the ItemsForWhatWasRightClicked cases nothing has been undone or done on a fresh surface, so Undo and Redo show as ~&Undo and ~&Redo. That holds both in the shared Standard string and in the stage case, where Copy, Cut and Delete are disabled. With no center at all, PopupBaseOnComp(nullptr, …) should disable everything, including the two new items. The long expected strings get re-wrapped to fit the line length, but their content changes only by the new prefix.

In this test file, I need to prepend "~&Undo | ~&Redo | - | " to the Edit submenu in every expected shape. I'm renaming the sharing test to say fourteen and asserting 14 collected actions. In the Order vector, Undo and Redo come first, since the test appears to collect actions by walking the menu items and they now lead the Edit submenu. The translation test's indices shift by three: Copy becomes Items(3) and Cut Items(4). The translated caption check stays the same, and the "no other change" check still expects "&Cut". The actions source also needs its class registration list and registered-class list extended, and the comment on the shared list should no longer say twelve.

What the tests should pin down: the two items appear first with a separator after them, and they are disabled when the stack is empty or there is no center. The shared-action count and order include them. Existing items keep their captions and enabled states at their new positions. Beyond this file, the surface tests should cover actual round trips, where undoing and redoing a delete or paste leaves the stage as it was. The menu tests only need the structure and enablement.